Today a single web request for the picture keeps every camera picture wanted, and so encoded, for a fixed few seconds, even after that client has been served. This wastes encoder work. A web client should keep pictures wanted only while it waits for one newer than the published picture. Once one picture is handed over, it should serve every client that asked before it, and nothing more should stay wanted.

At present `PictureDemand` stores the time of the last web request. `Wanted` treats pictures as wanted until `kWebHoldMs` has passed since then, so callers pass a `nowMs`. One client that asked once keeps the encoder busy for the whole hold window. I will replace the timestamp with a counter of asks that the web server increments from any thread. The window thread records how many asks it has served when it hands a picture over. A picture is wanted while asks exceed served. This needs no clock, so `Wanted` and `NoteWebRequest` lose their time arguments. The window's hand-over path should call `NoteHandedOver` after a successful `HandOverPicture`. Since only the window writes the served count, it does not need to be atomic. A client that waits longer than expected is still served, however late.

In the web server test, a request that returns the stale picture at once because no camera delivers should leave nothing asked. A client that waits should make the next picture wanted. After the hand-over, nothing should remain wanted. The other tests need their call sites updated to the new signatures, and the `PictureDemand` test needs its web-client checks rewritten around `NoteHandedOver`.